Engine 3's test speaks of its engine only as the number 3. It takes the "Magnet Link" panel markers from a separate shared header, although only engine 3's detail pages carry that panel. It also learns how a search ended by counting how often the search button was re-enabled. Numbers and stray constants drift apart from the engine they describe, and a counter does not say why a search stopped. The tests should name the engine by its own description and read the magnet markers from that engine. They should check an explicit statement of whether the search finished all pages or was paused.

Today the engine 3 test sets `kEngine` to the integer 3 and passes it to `run`, `progress` and `site`. It includes a magnet panel header to reach `kMagnetLeftMarker` and `kMagnetRightMarker`. Its verdict on how a run ended is `run->enables`: 0 after a full listing, 1 after a pause. The engine code matches this. `run_engine3` returns nothing, looks up `gbk_engine_row(kEngine).rows_per_page` by number, and calls `open_engine_site(context, kEngine)`. The markers sit in the engine file, but the results side reaches them through the shared header, and `extract_magnet_link(page)` assumes the one panel without being told whose page it is.

I see two problems. First, the engine number is a loose key, and the markers belong to engine 3 only in a comment. Nothing ties them to engine 3 for any other engine that might list detail pages. Second, "enables" is an indirect signal. It counts a UI side effect, so a test cannot tell a pause from any other path that re-enables the button. It also cannot state plainly that a site which answered with no hits still counts as fully listed.

So the test should hold a reference to engine 3's own row and read the panel markers from fields on that row. Run results should carry an outcome with an ending that is either all loaded or paused. I could keep the integer and just add a lookup by number, but that keeps the indirection that lets constants wander. The row reference makes the compiler check that the engine exists. It also lets the magnet code take the engine as an argument. An engine that names no markers, like engine 1, then simply yields an empty link, even for a page that contains the panel. That beats a global pair of markers applied to every page.

The edge cases matter. `nomarker25` and `reset25` load a page with no hits and end with no rows. The site did answer, so the ending must be all loaded, not some failure state, and I want a comment saying so. The pause test must yield paused after 20 rows. The awkward-keyword cases end on an empty title and should also be all loaded. The nopanel page must still give an empty string through the row's markers. A Chinese keyword should keep its GBK text.

Other code has to move with this. The fixture's `run`, `progress` and `site` probably need overloads or signatures taking the engine row. The magnet panel header goes away, and `extract_magnet_link` and `fetch_magnet_link` take the engine. The link and detail column lookups become per row. The engine 4 test switches to its row and to the outcome in the same way. `run_engine3` returns an outcome, and its site opening and column insertion take the engine from the context. I still need to check the other engine tests and any UI caller that reacted to the old enable count.

The tests should pin the following. Every full listing ends as all loaded and the pause case ends as paused. The markers read from the row extract `magnet:?xt=urn:btih:0123` and the hash from the detail address. Engine 3 is the detail-page engine, its left marker is 81 bytes starting with a line feed, and an engine without markers extracts nothing. The longer marker arguments also force some lines to be rewrapped in the test.